Tests that read a volume and expect success must each pull the record out of an ImportResult and check for a refusal by hand, and when the read is refused they fail without saying why. Reading a volume that must succeed should be one step, and a refusal should fail the test with its reason. The refusal-reason helper should also work for results other than a volume read, such as a scan.

Today the test header declares reasonOf only for ImportResult<VolumeRecord>, so a refused scan or any other import step cannot have its reason read the same way. Each NRRD test calls readNrrd, holds the ImportResult and then has to unwrap it. I am making reasonOf a template over T, defined inline in the header. It uses std::get_if on ImportRefusal and returns the reason as a std::string, or an empty string when the step succeeded. That means the out-of-line VolumeRecord-only definition probably has to go, so it does not clash with the template.

I am also adding volumeOf. It returns the record of a read that must succeed and throws an exception carrying the reason otherwise. I am not using a gtest assertion here because the fuzz targets build these writers without a test framework, and an uncaught exception still fails the gtest test that made the read. Test fixtures such as NrrdVolumeReaderTest can then wrap readNrrd in a one-line helper. A test should check that a refused read fails with its reason in the exception message, and that reasonOf is empty on success.